The benchmark builds its own Controls for the fake form by listing Combo1 and all ten text fields by hand. This copies the field wiring from the form's press method. The wiring should live in one place, so that the test form and the benchmark cannot drift apart when fields change.

Right now press builds a Controls inline from the form itself. It uses *this as the drawing surface, label, message box and event pump, plus Combo1 and f[0] through f[9]. The benchmark spells out the same ten-field list, form.fields[0] to form.fields[9]. The only difference is that it passes its own surface, StatusLabel, NoBox and Pump, which do not record. There are two copies of the same mapping, and a change to the field layout would have to be made in both.

I'll give the fake form a method that takes the surface, label, messages and events and returns a Controls built from Combo1 and its fields. press will then call it with *this four times. The benchmark will call it with its non-recording controls. I'm not templating press, and I'm not adding a flag to press, because the benchmark builds controls once outside the loop and calls Command1_Click directly. A plain factory fits that. The existing tests that go through press should behave the same, and the benchmark should still compile and run unchanged.